The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places and indented in others. Trailing comments on adjacent lines do not line up. In one test the header under test is not included first. This makes diffs noisy and reviews harder. Anyone running the project's formatter gets unrelated churn. The test and simulator sources should be brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

This is a pure formatting pass, and the fault-matrix test is one of several files that drift from the style. In it, the two range-for loops over the four fault kinds overflow the line. The snprintf call that formats elapsed seconds is wrapped even though it fits on one line. The markdown table row is one long expression that runs past the limit. The trailing comments on the step and lastSent fields of Cell carry extra padding. The limit the other files are being wrapped to looks like roughly 110 columns. I'll apply the same width here rather than pick my own breaks, probably by running the project's clang-format configuration over the tests instead of hand-wrapping. That way the result is reproducible and the next formatter run doesn't fight my choices.

Nothing semantic may move. The Cell fields, the Matrix contents and the order of pushes stay identical. The table output stays identical, including the "-" placeholder and the "%.1f" seconds format. Only whitespace and line breaks change. The other files get the same treatment. Access specifiers are indented by two spaces. Aggregate initializer lists are packed to the width. Long EXPECT_EQ and SCOPED_TRACE calls are wrapped. Trailing comments on neighbouring lines in the simulator are aligned. The update-procedure test includes its own header first, in its own group. That include reorder is the one edit that could in principle matter. It should only surface a header that isn't self-contained, which is worth knowing anyway.

No new test is needed. The existing suites, including the fault matrix, the exchange tests, the controller tests and the update-procedure tests, should build and pass unchanged. The printed matrix table should come out byte-for-byte the same. A formatter check over the tree should then report no differences.